Each single-step button in the administrator area reads or sends one block of the panel's data. Today, after any of these steps, the program also quietly makes the whole project consistent. A step can therefore rewrite blocks it never touched, with no word to the user. For example, reading the groups before the devices drops group outputs the project does not hold yet.

A step should change only its own block. A GET step should decode exactly as it does in a download, and a SET step should send the project as it stands. Any places the step had to bring into range, or that now disagree with the rest of the project, should be named in one warning. Making the project whole is the job of Update and the upload check.

Right now `PanelOperations::SingleStep` runs the engine step and then always calls `ProjectWhole::MakeProjectWhole()`. This happens for every step: the reads, the history, and the SET steps that only send. The comment next to it says the administrator's single steps ask and say nothing. The existing parameterised test pins exactly that: it expects `prompter.Calls()` to be empty after each button.

Making the project whole after a lone block read is the wrong moment. The blocks read so far can legitimately disagree until the others arrive. Take the case where the groups are read first. A group can list an output whose device the project does not hold yet. `MakeProjectWhole` then drops that output before the devices are ever read, and the user is never told. A SET step is affected too: it can alter the project it has just sent.

One option is to keep the repair and only add a warning. That still rewrites blocks behind the user's back. I would rather the step not repair anything, so I will give `SingleStep` a `StepReads` argument with three values:
- `Nothing` for the history and the SET steps.
- `Block` for system data, remote units and names.
- `Table` for the two tables that must agree with each other, devices and groups.

Before the step, I clear `PanelReplaced`. Afterwards, `SayStepPlaces` collects the places the decoder brought into range. For a table it also calls `ProjectWhole::Recount()`, so the counts follow the table, and adds whatever `ProjectWhole::CheckProject()` reports. The records themselves stay as the panel sent them. If anything is listed, a single `PlacesMessage` is shown, using a new `PlacesSource::Step` whose wording should say the places may still disagree. `PlacesMessage.h` and the header comments need updating to match, and the message text for the new source still needs writing.

A few edge cases need care:
- The preparation of `GET_DEVICE_DATA` resets every device record, names included. So that step legitimately changes devices, names, loop class and counts, and the names come back only with their own step.
- The preparation of `GET_OUT_GRP` empties each group's outputs but keeps the group names. A group that the panel does not fill keeps its name and ends with a zero output count.
- The history read touches no project block.
- The SET steps must send the project as it stands, including a group listing a free address, and must not change it.
- The step with no port still only prepares, and nothing is warned then, because `SingleStep` returns early.

The test is the core of this work. I want it to show that each step leaves every block it may not change exactly as it found it. I will take a snapshot of the project by blocks before and after the step, drop the blocks the step may change from both, and expect no differences. Each case also carries its own check: decoded values such as group 1 now listing 020, or, for the SET steps, what the simulator's memory received. Each case also states the places line of its expected warning:
- "Groups: 1, 2" after reading the devices, since group 2 lists a free address.
- "Groups: 1, 3" after reading the groups.
- Nothing for the others.

No question is asked and at most one warning appears. To make the project not whole before any step, I will seed group 2 with address 050.

A second test should walk the whole path:
1. Read the groups before the devices, with group 3 listing outputs 9 and 201, and see the step warning for group 3.
2. Try to upload and be refused with the invalid-group message, with nothing sent.
3. Press Update, which mends group 3, drops the output the project does not hold and says so, then saves.
4. Upload, and check that the panel's group 3 output is 201.